A Gram-form PLS1 fit's working state currently keeps its own view of the Gram matrix. It also offers a second entry point that multiplies G by r inside the state. That leaves two ways to get t't. It also stops several fits from sharing one product G r. The state should hold no matrix, and callers should always supply G r themselves.

Right now GramFitState carries a MatView gram, which gram_fit_state_new sets from gp.gram. gram_times_dot uses that view to compute matvec sequentially and then passes the result to gram_dot_product. So gram_times_dot is only a thin wrapper, and it is the only reason the state needs the matrix. Keeping it means each fit recomputes G r on its own, and it keeps a view into gp.gram alive inside every state. The header comment also describes the first step as "the product with G", which treats the multiply as the state's job. What I'll do is drop both the gram member and gram_times_dot, and keep only gram_dot_product, which takes gu computed by the caller. I'll document that several fits may share one product and that gu is kept in state.gu. I'm not adding a shared-product cache to the state, because ownership of the product belongs with whoever runs the fits.

Any caller of gram_times_dot needs rewriting to pass matvec(MatView::of(gp.gram), VecView::of(r), Par::Sequential) itself. The sequential order matters here, because the bounds depend on the exact arithmetic. The FloorGateFirstComponent test should keep pinning tt equal to 1.0, a false gate, and r_err equal to 0. The library's own call sites still need a look.